When the gold price field holds an invalid value like "1.500.000" and the user clicks Hitung, the error box appears and the click is cancelled. Focus does end up on the Hitung button, but the button is not marked active, so pressing Enter does nothing. A focused button should take Enter the way it normally does, even after an exit handler's error.

Today TForm::FocusControl sets the widget focus and then sends the exit and enter notifications in the same body. Only after all handlers finish does it walk controls_ and call FocusSettled so that buttons update their active marks. When the emas field's OnExit throws on the bad integer, the exception skips that final loop. The focus has already moved to hitungButton, but no button carries the mark, so Enter is lost. I'll move the notification loops into a SendFocusNotifications helper that returns false when a handler moved the focus itself. FocusControl then wraps the call in try/catch. On an exception it settles the marks against *activeControl_, where the move left the focus, and rethrows so the error still cancels the click. On normal completion it settles against the target. When a handler redirected the focus, it does nothing, because that move settles the marks itself. The mark loop becomes a SettleActiveMarks helper. Since it runs on every focus move, I'll use IsWindowed with a static_cast instead of a dynamic_cast per control. Both helpers need declarations in the class.

The test enters a bad gold price and clicks Hitung. It checks for exactly one box with the "not a valid integer value" text, an inYear that stays empty, focus on hitungButton and the button marked. Then Enter should press the button. Because the gold price was never committed, it produces the "WAJIB DIISI" box and sends focus back to emas.